The control-kind check in the test helpers rejects push buttons that the program draws itself. For Kind::kButton it demands that the style's type be exactly BS_PUSHBUTTON, so an owner-drawn push button fails even though it is a valid ordinary button. The check should accept a button drawn either by the system or by the program. It must still reject a default push button and every other button type.

Today ExpectKind reads the window class and style of the control and switches on the expected Kind. For kButton it checks that the class is "Button" and that style & BS_TYPEMASK equals BS_PUSHBUTTON, with the failure message "not a default button". That equality is stricter than the intent. BS_OWNERDRAW is also a push button, just painted by the owner, so any owner-drawn button fails the check. A button type mask test can't be loosened to a bit test either, because BS_DEFPUSHBUTTON and the other types share that field. So I compare the masked type against the two allowed values explicitly: type == BS_PUSHBUTTON || type == BS_OWNERDRAW. BS_DEFPUSHBUTTON and the check-box and radio types still fail. The failure message should print the actual type value rather than a fixed phrase, so a mismatch is easier to read. That needs a local variable, which I'll scope with braces on the case. I'll also put a short comment there stating the intent.

The other cases stay the same in behaviour. I'm splitting the one-line picture, label and link cases onto separate lines to match the formatting used elsewhere, which is being reflowed the same way. A test should still see an owner-drawn button pass as kButton, and it should still see a BS_DEFPUSHBUTTON control fail.